In the served page, two things go wrong while a titration point or a buffer waits to become stable. The page's stable mark judges only the periodic samples, not the readings the wait itself takes, so it can say "not stable" while the point is being accepted, or "stable" while the point is still refused. There is also no way to give up a wait from the page; the person has to let it run to its timeout. The page's mark should follow the same readings the wait uses, and the page's Cancel button should end a wait.

RunServeSession builds a LabSession for the jobs from lab.meter, the SamplingClock and lab.input. The SamplingClock's SleepUntil keeps the Sampler running between polls, so the page's stable mark comes only from the Sampler's periodic samples. WaitUntilStable, meanwhile, polls the meter directly through session.meter and judges stability on those polls. The two therefore see different readings and can disagree. Cancelling fares no better: the wait now checks session.input.WaitCancelled(), but in serve mode the input is lab.input, which has nothing to do with the page.

For the mark, I could teach WaitUntilStable to report its readings somewhere, but that would tie the shared wait code to the server. Instead I wrap the meter. A MarkedMeter forwards every call and, after each Measure, hands the result to the clock, which passes it with the current time to the Sampler's new NoteReading. The Sampler ignores channels it does not watch and shifts the time by its own start. A reading whose status is not Ok goes in as nullopt, a gap, so a failed query still breaks a run of stable readings. One meter channel may back more than one lab channel, so I loop over every kLabChannels entry whose meterChannel matches, not just the first.

For cancelling, I replace lab.input with a PageInput whose WaitCancelled asks ServeState. The server has no lines to read, so NextLine clears the line and returns End, LineNumber is 0, and Interactive is false. Because it is not interactive, the wait's status line also leaves out the "type the cancel word and Enter" hint, which makes no sense on a page. The server side needs a /api/wait/cancel control and a CancelWait on ServeState, plus busy refusals that name the point or buffer being waited on and suggest cancelling.

Tests should check that a scripted WaitCancelled firing at a chosen look ends the wait with the Cancelled outcome and its "cancelled before … stable" text. They should also check that a reading fed through NoteReading moves the stable mark for a watched channel and leaves unwatched channels alone.